The feature wiring (polities, reveal, session recovery and the rest) is written against the whole MainWindow. That ties each feature to the concrete window class and pulls its header everywhere. The features should depend only on a narrower workspace: the model, the menu and the window to parent things to. This keeps each feature's coupling small. The polities test should then reach the polities window and the star menu through that workspace.

Right now, politiesWindow, revealWiring, editWiring and startSessionRecovery all take a MainWindow&. From that reference they read model(), menu() and the mapDrawn signal, and they use it as the QObject parent. The code treats MainWindow as a service locator, so every wiring file includes mainwindow.h. I am moving these free functions and the RevealWiring and SessionRecovery constructors over to a Workspace&. Workspace exposes model(), menu() and window(), and window() returns the QMainWindow to parent to and to search children on. In politiesWindow that means the window is fetched from workspace.window(), and existing children are still found with findChild. Lambdas now capture the workspace where they used to capture the window.

The test for the polities feature calls politiesWindow(*m_main) and revealWiring(*m_main). Those calls have to become politiesWindow(m_main->workspace()) and revealWiring(m_main->workspace()), so MainWindow needs a workspace() accessor. The reveal test needs the same edit. The test's checks stay as they are: the window is visible after politiesAction fires, and choosing from "politymenu" assigns a star, offers undo and releases it again. Passing them shows that the lookup through the workspace still returns the one existing window and the same wiring instance.